The order form sources do not follow the project's automatic formatting style. Hand-aligned initializer lists, extra spaces before trailing comments and over-long lines differ from what the formatter produces. Any edit that runs the formatter then carries unrelated whitespace churn, which makes real changes hard to review. The delete-order form, like the other order forms, should be brought to the formatter's output, with no change in behaviour: the same design places, the same tab order and the same grid line handling.

In `DeleteOrderForm`, the `designPlaces()` override starts from `CounterOrderForm::designPlaces()`. It then passes `orders::changePlaces` a list of sixteen named rectangles: `Frame2`, `Cbo_Type`, `cmd_GO`, and so on through `cmd_Close`. Those entries are indented by hand at a fixed depth. `tabOrder()` returns one flat brace list of widgets that was wrapped by hand. `orderLine()` clears `itemId` when the grid's first column is empty, and its trailing comment has several spaces before the `//`. None of this is wrong at runtime. It simply is not what the formatter writes, so the next formatter pass would rewrite these lines as noise.

Other order form files need the same treatment, so I am doing this as a pure formatting pass, not a cleanup mixed with edits. `OrderFormBase` needs long string literals split, empty constructor bodies collapsed to `{}`, and short one-statement functions put on one line. Keeping every file to formatter output alone means anyone reviewing can treat the change as whitespace only.

For this file I accept the formatter's layout even where a hand layout might read better. The `changePlaces` entries get indented to line up under the opening of the call's argument list. That is deeper than before, but the lines still fit. The `tabOrder()` list gets rewrapped into aligned columns of seven widgets per row. I could fight this with format-off markers or by restructuring the code, for example by building the list in steps. That would be a code change dressed as formatting, and the markers would spread. It is simpler to take what the tool gives. The trailing comment in `orderLine()` drops to a single space before `//`.

The main risk is an accidental semantic edit while lines move around. The `changePlaces` list must keep all sixteen entries in the same order with the same four numbers each. Later entries may override earlier ones, so order could matter. The tab order must keep the same 27 widgets in the same sequence, from `txt_PatientID` through `dbc_Test`, because that sequence is the keyboard focus order users rely on. Moving a single name while reflowing columns would quietly change focus behaviour. The `QVariant()` assignment and its condition on `Grid->textMatrix(gridRow, 0)` must stay exactly as they are.

Nothing else has to change to make this compile or behave. No declarations, headers or call sites are touched, and no names are added or removed. The only requirement is that the whole group of order form files is formatted in the same pass, so the style is consistent across the sibling forms.

To check it, I want the build to succeed with no new warnings. A whitespace-insensitive comparison of the token stream should show no difference. Any existing test or manual check that walks the delete form's tab order and control positions should see the same focus sequence and the same geometry. Running the formatter again over the file should then leave it unchanged. That is the property worth pinning down, so future edits stay free of formatting noise.